On the sales order screen, typing a quantity that is not a number, such as "-", and pressing Enter gives only the generic " -7- Ada kesalahan proses, silahkan ulangi..." error. Such a quantity should be refused right where it is typed, with the same message every other number editor gives. The user then sees what was wrong and fixes it in place.

Today the order screen's quantity field (txtjumlah1) takes "-" without complaint. The failure only shows up further along, as the process error " -7- Ada kesalahan proses, silahkan ulangi...". The payment, receipt and stock-count screens, and the link settings boxes, are being moved onto the shared number box, which refuses a bad entry in the editor itself. The order screen's quantity should behave the same way, treated as a plain number kind. Keeping a screen-local check would mean yet another wording and another place where "1.500" gets guessed.

The screen-level test should no longer hardcode a message string. It should compare against numberRefusal for "-" with NumberKind::Number, so the wording lives in one place, and it needs the number_box header for that. The rest of the sequence has to keep working: after the refusal, typing "2" into txtjumlah1 still gives a quantity the save takes.